The map tool's main entry has three gaps. Two runs that write into the same output folder at once can overwrite each other's map and analysis cache. Any exception other than runtime_error or invalid_argument gets past the handlers, so the tool aborts instead of printing a "Memory mapper error:" line. Error text is printed raw, so a line break inside a path can forge a line of its own. Ctrl-C or a termination signal should also end the tool promptly.

Right now main resolves the input and output paths inline, calls build_memory_map and catches only std::runtime_error and std::invalid_argument. Anything else escapes main and ends in an abort, with no message that the calling app can recognise. That includes a JSON type error or a contract failure. The message goes out verbatim through print_error_line, so text with a newline can start what looks like a program line. The map and analysis_cache.json sit beside each other in the output's parent folder and are rewritten from what was read. Two concurrent runs on the same folder therefore race.

I will compute the absolute, normalised output path once and create its parent directory. Then I take a FolderLock on that parent before building, using the lock helper from base/files.hpp. Its wait callback prints a "Waiting for another run that uses … to finish" line, so a blocked user sees why nothing happens. I lock the folder rather than the map file because the cache shares that folder. The folder has to exist before it can be locked, which is why create_directories comes first. I widen the handlers to std::exception, pass what() through printable, and add a catch-all with a fixed "unknown error" text. I also call end_promptly_on_signals at the start of main.

Tests should check three things. A faces-enabled config with a bogus reference still exits 1 with stderr beginning "Memory mapper error: ". A file name with embedded newlines prints escaped, with no forged "Failure:" line. A symlinked output is refused and left untouched. The mapper-side changes, such as the printable names and the regular-file check, go with this.